The slice engine and the parameter base each carry their own copy of the same logic. That logic parks timer requests coming from the audio or loading threads in atomics, polls them on the message thread, and starts the numbered timers with the elapsed time subtracted. The two copies have already drifted apart, for example in bounds checking and in how pending requests are cancelled. I want a single shared implementation so that both classes behave the same and a fix only needs to be made once.

Right now Vandra_MainEngine has a RequestPoll timer that fires every 2 ms. It keeps two fixed arrays of three atomics, one for the time each request was made and one for its interval. When requestTimer is called on the message thread it starts the timer at once. Otherwise it stores the request, and startRequestedTimers later starts the timer with max(1, interval minus elapsed). VxParamBase does the same thing with its PendingTimer struct, adds a bounds check, and calls handleAudioThreadHandOver after every poll. The engine destructor stops the request poll and then calls stopTimer on ids 0 to 2. It never clears a parked request, but because the poll is stopped first, no later poll can start a timer.

I'll move all of this into one helper, VxDeferredTimers. It is owned by value, referenced back to its owner, and takes an optional callback that runs after each poll so that VxParamBase can keep its hand-over. A shared base class is the other option the code points to, but both classes already inherit a multi-timer, and a member object is simpler. The engine's constructor and destructor switch to startPolling, stopPolling and cancelAll. stopAllNumberedTimers becomes a call to cancelAll. The helper has to keep the message-thread fast path, the clamp to at least 1 ms, and the discarding of pending requests on cancel. Tests should check that a request made off the message thread fires after roughly the interval it asked for. They should also check that cancelAll drops a parked request and that the post-poll callback still runs. The header comments about parked atomics probably still need a look.